The virtual Hayes modem answers every command line ending in CR with OK, dial commands included. Because of that, the dialler's handling of real telephone outcomes cannot be exercised: no dial tone, busy line, no answer, a dial cut off by the user's keypress, or a modem that never confirms a hang-up. I want the virtual modem to behave like a real one while dialling, with scriptable answers for those outcomes and for modems that send noise or numeric result codes. It should also record exactly what it answered, so tests can check both sides of the conversation.

Right now CommandLine::answer echoes every byte. On each CR it appends "\r\nOK\r\n" if the gathered line is non-empty, then clears the line. The class keeps no state beyond that line and knows nothing about which command was sent, so an ATD gets the same OK as anything else. A dialler that now reads the modem's answers and waits for OK or NO CARRIER on hang-up therefore cannot be tested against busy, no dial tone, or a silent modem. The default behaviour also does not match a real modem, which gives no result while a call rings and aborts the dial with NO CARRIER when any byte arrives.

So the line needs a little interpretation when CR arrives. I upper-case it and look for "AT" anywhere in it, because a dialler may send noise before the command, or the line may carry leftovers. If there is no AT, there is no result. An ATD starts dialling and gives nothing back. An ATH stops dialling and returns a configurable hang-up answer, which defaults to OK and may be set empty to simulate a modem that never confirms. Anything else gets OK. While dialling, the first byte received produces NO CARRIER and is not echoed, unless --keep-dialling is set; with that option the bytes are echoed and processed as usual, so only an ATH line ends the dial. One edge case is that the dial command's own line may end in CR LF. The LF right after the CR must not count as the interrupting byte, so I track justDialled, and while it is set every LF is passed over, not just the first.

Scripted outcomes go in dialOutcome, which runs after the echo from the same read. It emits --flood bytes of noise and then the --dial-result text. The noise avoids control characters and line ends and substitutes 'x' for 0x7f, so it cannot be mistaken for a result line. If a dial result is given, dialling ends at once, because the modem has already answered. I considered putting this inside answer(), but a flood can be larger than the pty buffer. Replies from answer() go through writeAll and, as the existing comment says, are dropped when there is no room. The outcome instead goes through a new sendAll that polls for POLLOUT and gives up after about ten seconds of waiting, so a large flood arrives whole as long as the dialler reads it.

The scripted texts need escapes for CR, LF, backslash and \xHH, so that tests can pass "\r\nBUSY\r\n" or a numeric code like "7\r". The unescape helper rejects a trailing backslash, unknown escapes, and malformed hex. In that case the option no longer matches in the argument parsing and falls through to the error path; I still need to check that that branch rejects it. --flood accepts only a non-empty string of digits. reset() must clear the dialling flags along with the line, so a reopened port starts in command mode.

For verification I add --sent, which appends exactly what the modem answered (reply plus outcome) to a file after writing it to the port, in the same way as --raw. The usage text documents the new options and the dialling behaviour.

Tests should run the modem as a process with --raw and --sent. They should check that a busy or no-dial-tone script ends the dialler's prompt with the right status, and that a keypress during a plain dial yields NO CARRIER and is recorded as received. A keep-dialling modem with an empty hang-up result should receive only the dial command, the cancel text and "\rATH\r", leaving the release unconfirmed. A flood followed by a result must not get stuck.